The test sources do not follow the project's formatting conventions. Anonymous and named namespaces open their brace on the same line, not on a line of their own. Several test statements run past the column limit the rest of the code keeps to: the helper that builds the expected "Verificação Concluída" lines, some QCOMPARE/QVERIFY2 calls and the reference-data setup. Reformat the window-consistency tests, and the other test files that share these helpers, to the agreed style. Behaviour must stay exactly the same, so that formatting checks stop flagging these files and diffs stay readable.

In this test file the anonymous namespace opens with the brace on the same line as the keyword. The `linhasConcluida` helper builds the expected message list in two very long streamed lines. Two assertions are well beyond the line length the project uses: the QCOMPARE in `novoAlteradoSemPendentes` that checks the "SEM REGISTRO PARA VERIFICAR PENDÊNCIA!" output, and the QVERIFY2 in `filtroCNESRestringe` that checks the preview text for the second CNES. Nothing in them is wrong logically. They just do not match the layout the formatter would produce, which is why they stand out.

The same `linhasConcluida` helper is duplicated in the other consistency test file, and the shared `BaseConsistencia` header has the same namespace-brace style and long `executa` calls. So I reformat all of them together rather than only this file. Otherwise the next formatter run would leave mixed styles. The report tests also have a long QCOMPARE inside a loop and a hand-aligned QStringList. Those should go through the same pass.

I'd rather apply the project's formatter settings and accept what they produce than hand-wrap lines. Hand edits would drift again, while a mechanical pass is reproducible. That means putting namespace braces on their own line, breaking streamed `<<` chains at operator boundaries, and moving over-long trailing arguments onto a continuation line aligned with the opening parenthesis. The one thing to watch is that no string literal gets split or altered. The accented texts such as "Início" and "Verificação Concluída!" must remain byte-identical, because tests compare them exactly. The order of the streamed elements in `linhasConcluida` must also stay the same, since it defines the expected sequence.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. I'll run the formatter in check mode afterwards to confirm these files no longer report differences.